In the game with face-down and face-up columns, a long face-up column runs off the bottom of the window. Its top card can then neither be seen nor reached with the pointer. Long columns should close up so their top card stays in view, while short columns keep their usual spacing.

Today Kind::cardOffset takes only the board, pile and card number. Game1 adds 20 px for each face-up card beneath and 2 px for each face-down one, without regard to the window. A tall run of face-up cards therefore pushes the top card past the view's bottom edge. The offset cannot adapt because it has no view size, so I add the Layout as a parameter. The Layout already carries viewRect and each pile's spot, and cardRect already has it in hand when it calls cardOffset.

In Game1 I work out one face-up step per column. It is the room left between the pile's bottom and the view's bottom, after taking off the face-down cards, divided by the number of face-up cards under the top card. I clamp it between a minimum that still shows each card's frame and picture top, and the full 20. If no face-up card lies under the top card, the full step stands. A column too long even at the minimum still runs past the bottom. I accept that rather than make the cards unreadable. Game2 and Game3 only take the new signature. Any other callers of cardOffset still need checking. Tests should cover three cases: a short column keeps 20 px, a long column's top card stays within the view, and a very long column stops at the minimum step.